A quick key tap is lost to the game. When a press and its release both arrive before the next frame, the key is already let go by the time the frame reads the held table, so the tap is never seen as held. Taps of letters, Tab, or F-keys should show as held for exactly one frame, then be let go.

Today pressKey sets keyPressed and appends to keyEvents, and releaseCode immediately clears keyPressed and keyConsumed. GLManager::loopEvent clears keyEvents and mouseEvents before pumping, but nothing in the held table. So if GLUT delivers both press and release inside one pump, the frame after it sees nothing held. The fix is to notice when a key goes from not held to held during the current pump. If its release comes in that same pump, I keep the release back and apply it when the next pump starts. A key that was already held, or a repeat press of a held key, is not a tap and lets go at once. I'll fold the keyEvents clearing into a pump-start method so loopEvent calls one thing, and split the actual let-go into its own helper.

Edge cases: a double tap within one pump stays held once. Shift or Ctrl variants resolve to the pressed code through releaseCharacter's existing mapping. Two keys tapped together both stay held. Tests should check that the tapped key is held in the frame, gone after one pump start, and that the key list is emptied at that pump start. They should also check that a key held across pumps lets go right at its release, and that an existing test expecting release to take effect at once gets a pump start before the release.